The playback tests pin details that aren't behaviour. The 3D test checks exact priority numbers and the door's far distance, so any retuning breaks it without anything audible changing. The zombie-bus test puts the listener at the origin and never sets the local player, so it can't tell whether importance is measured from the player or from the listener. The fake-audio test also reads the looping position through the platform call instead of the double's own record. The tests should pin what players hear, measured from the local player, and survive tuning.

Today ZombieBusKeepsTheTenMostImportant calls updateListenerPosition(0, 0) and plays every sound at small coordinates around the origin. The ranking it checks is meant to follow the local player's tile, but the test never sets localPlayer. It passes only because the player and the listener end up in the same place. If importance were wrongly taken from the listener, the test would still pass, so it doesn't guard the rule it is supposed to guard.

PrioritiesAndPlacementIn3D is where that rule is stated now, through raw numbers. It sets localPlayer to {2, 5}, plays a zombie_groan and a fire_AK47, and expects priority to equal 0.1 and 1.8. It also expects the door's maxDistance to be 200. Those are tuning constants. Changing a weight or a falloff breaks the test even when the outcome a player hears is the same. Meanwhile the outcome that matters, which sounds stay audible on a full bus, is already checked elsewhere from positions that would not catch the listener-versus-player mistake.

My plan is to move the "measured from the local player" claim into the zombie-bus test and drop the numeric checks. In that test I set localPlayer to {50, 50}, leave the listener alone, and place every sound through a small lambda that offsets dx and dy from the player's tile. The comment moves with it: importance is measured from the local player's tile.

Two things make this a reasonable replacement. First, the expected silencing pattern only holds if distances are measured from the player. Ten walkers at 1 to 10 tiles stay audible, the one at 20 is silenced, a new one at (0, 5) pushes out near[9], and a tie at (-9, 0) loses to the earlier near[8]. Second, the weapons part keeps its ordering check: a shot is kept over a reload, and a reload over a dry click, even from farther away. That covers the per-kind weighting the 1.8 figure stood for, but as an outcome rather than a constant. Centring on 50 also keeps the negative offset well clear of coordinates like -1, -1, which the same tests use for a sound with no place.

With the priority lines gone, the 3D test only covers placement, so I rename it PlacementIn3D. It loses its localPlayer assignment and the initial updateListenerPosition(0, 0). It keeps the overflow check in dist2D, the listener orientation after moving to (2, 5), the door being non-positional at -1, -1 with a 1.5 minDistance, and the step's 3.5 and 80 distances. I drop the door's maxDistance expectation along with the other tuning numbers. The step keeps its min and max checks because those distinguish one sound kind from another. One thing still needs a look: whether any other test reads priority directly, or relies on localPlayer defaulting to the origin.

In SlotsLoopsAnd3DFollowTheDevice, the point is that the double wrapped the loop to 11025 × 2. I'll assert that through playback(m)->position, which is the double's own state, rather than through channelGetPosition. That way the test of the fake checks the fake directly and doesn't depend on how the client-facing call reports position. The surrounding checks on channel activity, the sample's channel and the refused replay stay as they are.